The media kinds Sorinel accepts are written out by hand in several places. The open-dialog pattern is one, the MPRIS MIME types are another, and the desktop entry is a third. These copies can drift apart, so the player could advertise formats it won't open in its dialog, or the other way round. There should be one list of media kinds that all of these are derived from, so they always agree.

Today `mediaTargetMimeTypes()` returns a hardcoded QStringList of MIME types plus inode/directory. It carries a comment explaining how .m2p and .dvr-ms resolve through content, and how newer databases rename .avi and .wav. Separately, `kMediaPattern` in the window code is its own hand-typed string of extensions. A test already compares the MPRIS list against the desktop entry in packaging, which shows how easily these get out of step. I'd rather generate all of them from one source. The window code says that source is cmake/media_kinds.cmake, and the desktop entry, metainfo and manual page are written from it as well. I would expose the result through a generated header, window/media_kinds.h, with `media_kinds::kMimeTypes` and `media_kinds::kPattern`.

Here I only iterate `kMimeTypes`, convert each with `QString::fromLatin1`, and append inode/directory. The folder stays a separate addition, because it isn't a media kind and doesn't belong in the desktop entry's MimeType. The explanatory comment about aliases should probably move into the cmake list, where the types now live. The test should now read the generated desktop entry through `SORINEL_DESKTOP_ENTRY` rather than the source path. It still pins down that what MPRIS offers equals that entry's MimeType plus a folder.